When a backup of the target file is being made and the final rename of the backup into place fails, the writer reports a plain failure. This happens even when the failure is really because the folder has become read-only. It applies both to the hard-link path in KeepBackup and to the copy path in BackupPlan. The earlier steps already recognise this "folder shut" condition and report it distinctly. Only the last rename step loses it. The wanted outcome is that a read-only folder is reported as such on every step, so callers see the right refusal reason.

Today KeepBackup links the held file beside the target and renames it over the backup name. If that rename fails, it unlinks the temp name and returns Backup::Failed. By contrast, when LinkHeldBeside itself fails, it checks tookNewFile && Shut(errno) and can return Backup::Shut. BackupPlan::Take is similar. A failed FillCopy or a failed RenameOver both collapse into Backup::Failed. So a folder that turns read-only between creating the temp and renaming it gets misreported. In CommitInPlace, a Backup::Shut result from plan->Take(true) also is not turned into a refusal. It just returns false.

The fix is to mirror the existing pattern at each rename. In KeepBackup I save errno right after the failed RenameOver, because UnlinkAt will probably overwrite it. Then I unlink and return Shut when tookNewFile and Shut(error) hold. BackupPlan does not yet remember tookNewFile, although its constructor receives it. I store it in a member, initialised in the constructor's member-initialiser list alongside in_, from_ and to_. I split Take's combined condition so FillCopy failure stays Failed and only the rename failure is checked for Shut. Shut(errno) is evaluated immediately after RenameOver, so errno is still fresh there. I deliberately keep FillCopy failures as Failed, since those are write or read errors, not the folder being closed. In CommitInPlace I set refused_ to Refusal::FolderReadOnly when kept is Shut, before the existing early return. Other callers of KeepBackup and Take that switch on the result probably already handle Shut, but that still needs a look.

A test should make the folder read-only (or inject an EROFS/EACCES-style rename failure) after the temp exists. It should then check that the result is Shut and the refusal is FolderReadOnly. It should also check that the temp file is removed, and that with tookNewFile false the result stays Failed.